In the quick teach window, "Check Output" can be chosen before any part has been programmed in the current session. At that point there is nothing meaningful to check, and an operator can easily press it early, for example after teaching only setpoint A. The action should stay unavailable until a part has actually been programmed in this session, which happens once setpoint B is taught without errors, and should become available from then on. The quick bench tests should confirm this at both points of the teach sequence.

The quick bench tests walk a session through teaching. They optionally press PowerOn, set the magnet angle, and press SetpointA. Then they set the levels, press SetpointB, and confirm that no operator messages appeared. Along the way they compare the displayed angles and DP, and verify the EEPROM contents and the output curve. Nothing in them says anything about "Check Output". Whether the window offers that action too early is therefore unguarded. The wanted behaviour is that the action appears only after a part has been programmed in the session. In the teach flow that means after SetpointB succeeds. After SetpointA alone it should not be available.

I want the tests to observe what the operator sees, so I check whether the "CheckOutput" control is enabled. Pressing it and inspecting the outcome would only test indirectly. I add a small helper on the Session fixture, checkOutputOffered(). It fetches the control as a QPushButton and reads isEnabled(). That needs the QPushButton include. The name keeps the test wording close to the operator's view and hides the widget type at each call site. This assumes "CheckOutput" really is a QPushButton in the quick window. If the window builds it differently, control<QPushButton> would fail, and that needs a look.

The assertions go right after SetpointA, where the action must not be offered, and right after SetpointB. The second check comes after the empty-messages comparison. That way a failed programming step shows up as a message mismatch before the enablement check. The same pair goes into all three quick tests: the single-channel one, the four-channel one driven by turnMagnets, and the one that teaches at 10 degrees with DP 210. They differ in channel count and in the order of typing and angle setup. If the enable logic were tied to one of those paths, one of the tests should catch it. The optional PowerOn press comes before SetpointA, so its presence does not change what the first check expects.

The window code itself still has to change. It should start with the button disabled and enable it once programming in the session completes. The tests pin exactly those two states.